In the news category explorer, Alt-clicking an article in the article list should flip its read/unread mark. Today the click also selects the article, which fetches it and marks it read again, so the toggle is undone at once. Alt-click should toggle the mark and nothing else.

Separately, the explorer's Delete button should delete articles exactly while the article list has keyboard focus. The explorer does not hear when that list gains or loses focus, so the button's enabled state can be stale. The button needs to update whenever focus moves into or out of the list.

Right now CMyNewsArticleTreeView::TreeItemMouseDown calls the base CMyTreeStatusView handler first. Only after that does it check for kMod_Alt and toggle a->read, updating mReadList. The base handler runs for every click, including Alt-clicks. It probably changes the selection, which runs SelectionChanged and then mSelectionProc. The explorer answers that by fetching the article, and fetching marks it read. So Alt-click on an unread article reads it, and Alt-click on a read one may get its read mark back straight away.

The fix is to catch the Alt-click before the selection machinery sees it. I will override ItemMouseDown. For an Alt-click it converts the row with ConvertListToTree and calls TreeItemMouseDown directly. Any other click goes to the base ItemMouseDown as usual. TreeItemMouseDown no longer calls the base class at all. It looks up the item only when Alt is held and returns otherwise.

I assume the base ItemMouseDown is the path that reaches TreeItemMouseDown for plain clicks, so I should check that nothing the base TreeItemMouseDown did on plain clicks is lost, such as expand/collapse handling. A possible alternative is to suppress mSelectionProc during Alt-clicks. That leaves the selection changed under the user, so cutting it off at the mouse entry point is cleaner.

For Delete, the explorer's SetAccess decides what is enabled, but nothing tells it about focus changes in the list. I will override ChangeState. It records whether mState was viewState_Focused before calling the base, and after the base returns it compares that with the new state. If the state changed and focus was gained or lost, it calls a new mFocusProc with mSelectionContext. Checking both conditions keeps the callback off for unrelated state moves, such as active to inactive. The member is initialised to nullptr in the constructor. The header gains the two overrides and the member. The explorer installs a lambda that calls SetAccess and clears it in its destructor, the same way it handles mSelectionProc.

Tests should check three things. An Alt-click toggles read in both directions without changing the selection or fetching anything. A plain click still selects. The Delete button enables and disables as focus moves between the tree, the article list and the article pane.